When ending a portal session fails and the application never gets its Closed signal, the warning always says "an application was not told its screen cast ended" under the portal thread's target. Remote desktop and input capture sessions end through the same path, so their failures are logged as screen casts. The warning should name the right kind of session and appear under that portal's own log target.

Today the handler for told::SessionStopped in Heard calls backends.sessions->end with the session handle. If that fails, it logs under thread_target with a fixed screen-cast message, adding the error text and the handle as fields, and then returns Unit so the thread keeps serving other applications. The notice carries only the handle, so this code cannot tell which portal the session belonged to. Screencast, remote desktop and input capture all send the same notice from their stop paths. The cause is that the notice has no origin, not that the logging is wrong.

I am adding a SessionPortal enum to SessionStopped and having each sender fill it in. The field defaults to ScreenCast, so any sender I miss keeps the current wording rather than breaking the build. I considered deriving the kind from the handle, but the handle's format is not a contract. In this file a small switch maps the portal to a target string under velmora_compositor::portals and a message. ScreenCast breaks out of the switch to the return after it, so every path returns a value. The fields and the return stay the same. A test should send a SessionStopped for each portal with an end that fails, and check that the warning's target and message match that portal and that the handler still returns Unit.